Help topic icons and settings tab icons come from the desktop's freedesktop icon theme. Each topic's symbol name is mapped to a theme icon name, and anything unmapped falls back to a generic help icon. The result looks different, or is missing, on each desktop and theme. Icons should be drawn from the symbol names themselves so they look the same everywhere, and the mapping table should go.

Today helpTopicIconName holds a static QHash from symbol names such as "video.fill", "checklist" or "gearshape.fill" to freedesktop names such as "camera-video" or "preferences-system". Any name not in the hash becomes "help-contents". The settings window also calls QIcon::fromTheme directly for its tabs. So every icon depends on whichever theme the user's desktop provides. A theme may lack a name, and the mapping can fall out of step with the table of topics. Once the symbols are drawn by ui/Symbols.h, this translation layer has nothing left to do. I am deleting the function, its declaration and the QHash include, and pointing the header comment on HelpTopic::systemImage at Symbols.h. Extending the hash would only keep the theme dependence in place.

The settings tabs move to symbols::icon with "gearshape", "wrench.and.screwdriver" and "video". Callers of helpTopicIconName, probably the help window, still need a look so they use the symbols too. I also need to check how an unknown symbol name behaves, since the old "help-contents" fallback disappears. A test should check that every systemImage in helpTopics() resolves to a non-null symbol icon.